The oracle header's opening comment is out of date now that the conversion steps live in a shared stepwise header. It still calls the oracle a standalone transcription, and it does not say that the fast direct path shares only the layout. It should state what is actually compared, and by whom.

The header comment describes the oracle as the step-by-step transcription of the real-number text algorithm. It says the oracle prints with snprintf, estimates the exponent with log10, computes powers with pow, and is used only by tests and benchmarks. The notation and layout steps, together with constants like kMaxWidth and kTextSize, are moving into text/real_text_stepwise.h. The fast routines in text/real_text.cpp now pull choose_layout and choose_notation from that header and run the stepwise path on table primitives. So the oracle is no longer a separate transcription. It is the same steps run over pow, log10 and snprintf.

I'll rewrite the comment to say exactly that. It also needs to note that write_real_direct takes most values and shares only the layout with these steps, so a byte-for-byte match isn't trivially guaranteed. Who uses the oracle changes too. Besides the tests and benchmarks, a fuzz target probably compares the two as well, so I'll mention it. That claim should be checked against the build files before I write it down. This is a comment-only change with no behaviour to test here.